In the column-drag test, the target point for the synthetic mouse move, border − 150 at the header's mid-height, is written out twice in one overlong statement. That makes the drag hard to read. I'd like the test reworded so the target appears once and the statement fits the line length. The test should check exactly what it does today.

Right now DraggedColumnWidthsAreKeptForTheUserNotInTheSettingsFile builds the mouse-move event by constructing QPointF(border - 150, y) inline twice: once as the local position and once inside mapToGlobal. The statement spills past the usual width, and a reader has to compare two copies of the same expression to see they agree. I'll name the point once as a const QPointF and pass it to both arguments. Then the event wraps cleanly over two lines.

I'm leaving the press and release calls as they are. They take QPoint, not QPointF, so reusing the same name there would mean a conversion and would blur the change. The test's behaviour has to stay identical: same border, same 150-pixel drag, same assertions on the widths, which are kept as thousandths of the grid. This goes along with similar tidying elsewhere, such as factoring out repeated right-click code and reflowing long lines.